Several source and test files have lines that run past the project's column limit. Some also put binary operators at the end of a wrapped line and collapse one-statement functions onto one line. This does not match how the rest of the code is formatted. Bring these files into line with the project's formatting rules so that the formatter can run across the tree without creating noise. Behaviour must not change.

In the lock-file detection code, `excelUser` builds a UTF-16 unit on one line that runs past the column limit. The `editors` array initializer with its LibreOffice and Excel entries sits on one overlong line. The return expression in `editorHoldingFile` wraps with `+` trailing at the end of the first line. I will break the unit expression after the `=`, put each `Editor` entry on its own aligned line, and move the `+` to the start of the continuation line. That matches the style the formatter now enforces elsewhere, where binary operators lead wrapped lines. Nothing semantic moves. The byte indexing, the shift by 8, the U+FFFD comment, the lock-file names and the message text all stay the same.

The same rules touch the test and tool files that go with this one. One-line `PrintTo` bodies get braces on their own lines, parameterized `Fault` lists are broken out one field per line except where `std::nullopt, ""` share a line, and long `&&` conditions and string concatenations wrap with the operator in front. The existing tests already assert on the exact messages, such as "LibreOffice, by Jane Doe" and "(lock file .~lock.book.xlsx#)". They should keep passing unchanged, and that is all the check a pure reformat needs. I should also rerun the formatter afterwards to confirm it reports nothing further.